When an import to ITACA or an export to Tabulix succeeds, the backup/rollback mechanism records nothing about which operation ran or which file it touched. The result file written by the import should also be covered by the backup. A confirmed operation should carry a readable description naming the operation and the file, so the user or a later restore can tell what happened.

Today BImportarClick computes RutaResultado(state.documentPath) inline, passes it straight to doc.Save, then calls respaldo.Confirmar() with no arguments. The backup object never learns that a result file exists, so any previous content at that path is probably overwritten with no copy kept. The confirmation also carries no context. I want to compute the result path once, hand it to respaldo.GuardarResultado before saving so the backup can preserve whatever is there, then save. After that I confirm with a message like "importación a ITACA en «…»" built with PathText from formats/file_bytes.h.

Registering the path before doc.Save is the key ordering. Doing it after the save would back up the new file and not the old one. The export path in BExportarClick gets the same descriptive Confirmar, using state.documentPath. Confirmar's signature changes, so every caller must be updated; I still need to check for others. A test should cover two things: after an import, the prior result file can be restored, and the confirmation text names the operation and the path.